Importing a CSV into a DBF sometimes takes the first line for a header when it is really data, and that row never makes it into the table. A file such as "Ann,N/A" followed by "Bob,5" loses Ann, because "N/A" in an otherwise numeric column looks like a column name. Placeholders like "null", or cells starting with a digit or symbol, cause the same loss. The first line should count as a header only when its values really read as column names. Otherwise it must load as an ordinary row, since silently dropping data is worse than an extra row.

In TImportCommand::Prepare, when the guess does not already settle it, the header test has two parts. First, every first-record value must be non-empty after Trim and distinct case-insensitively. Second, some column must have a non-text proposal for the rest of the rows and a text proposal for the first value, and that rest type must not be "char(1)". The weak spot is the first part. Any non-empty distinct string passes, so "N/A" or "null" over a number column proposes as char. That makes the whole first record a header, and the row is lost. The "char(1)" guard adds nothing, because isText already treats any "char…" type as text, so I can drop it.

I'll tighten what counts as a name rather than loosen the column test. Each trimmed value must start with a letter, checked through std::isalpha on an unsigned char cast, which needs <cctype>. It also must not be "N/A" or "null" (SameText). That rules out values beginning with digits, signs, "#", "-" or "?" as well as the common empty-value words. I'll also feed the trimmed value into first.AddValue so the proposal for the first record sees what the name check sees. Stray spaces should probably not turn a number into text there. The comment should say the bias is deliberate: a row taken for a header would never load.

A test should import several small files as dfFoxPro2 and read the rows back. Cases: a number in the first line stays data; "N/A" over a number stays data and loads empty; all-text columns stay data; "who,qty" over a number column is a header.